The full-sheet transformation benchmarks lay the 65 000 cells out as only four variables. They should use five variables of 13 000 values instead, still filling the whole sheet, so the timings reflect a sheet with more, shorter variables.

At present the fixture sets Variables to 4 and derives Length as CellCapacity / Variables. That gives four columns of 16 250 values, per the header comment. Every transformation runs on that copy, refilled outside the timing. I want five columns of 13 000, probably so that per-variable work counts a little more in the measurements while the total cell count stays at 65 000. I keep deriving Length from the division rather than hard-coding 13 000, so the block and the capacity stay tied together.

Length is an integer division, so the sheet is only truly full if Variables divides CellCapacity. Five does, just as four did. Two things must follow the constant. The `all` list of variable indices has to grow to 1 through 5, or transformations over "all variables" would skip the new column. The block's column span already uses Variables and needs nothing. The header comment must say five by 13 000. A check is worth adding that Variables × Length still equals CellCapacity.